Under a window manager, the video player window ends up with its picture, not its frame, at the place the player asks for, which is left of the owner and one pixel below its top. Once the window manager frames the window, the frame should sit at that spot.

Today VideoWindow simply calls move() before the window is framed. Qt does not yet know the frame extents, so it places the client area. When the window manager adds decorations, only the frame changes, and no move event fires. The frame's top-left therefore ends up offset by the border and title bar. The fix is to remember the requested frame position and place it again once Qt knows the frame. That can happen in moveEvent, or through a queued call after NetWmState reports a frame change, because Qt reads the new extents only after that notice. I skip the correction while frameGeometry() equals geometry(), which means not framed yet or no window manager at all. I give up after three tries so that a window manager that insists on its own placement wins without a loop. Going full screen clears the pending position.

In the test under a window manager, I wait for the frame's top-left to reach 700 minus the natural width, with y at 51. The width is read before the borders are known, so the right edge overlaps the owner by the border width. The test should print the actual frame position when it fails. The GStreamer test also needs to wait for the frame top to reach 51 before it checks the edges.